The tax engine's instalment update still takes three values from shared session globals: the working exercise, the municipality heading and the FEBRABAN bar code agreement. Any caller outside a live session, such as this batch benchmark or the tests, must set those globals before calling the engine, and two callers cannot run with different settings. The engine should instead receive these values from whoever calls it, so the benchmark can say exactly which municipality and agreement it is timing without touching shared state.

Right now the benchmark's main assigns ExercicioAtual, ConvenioFebraban and NomePrefeitura from core/Globals.h. It then times AtualizaParcela once per instalment against AtualizaParcelasEmLote for the whole batch, and counts rows that differ. On the engine side, ParametrosAtualizacao::daSessao builds its run parameters from those same shared variables. So the only link between what the benchmark sets and what the engine reads is hidden global state.

The engine is getting explicit inputs: a context object carrying the exercise, heading and agreement, passed as the first argument to AtualizaParcela, AtualizaParcelasEmLote and GeraCodigoBarras, with ParametrosAtualizacao::doContexto taking it in place of daSessao. I could keep the globals and have the engine read them through a getter, but that keeps the coupling. Passing the context keeps the engine pure and lets each caller state its own case. In the benchmark that means building one ContextoTributario with the current year, agreement "1234" and the test municipality heading, passing it to both paths, and dropping the Globals include.

The heading matters. PrefeituraComDescontos is now const, and the benchmark's heading differs from it, so discounts are not granted. I'll say in a comment that this is a no-discount municipality. Both paths must get the same context, or the divergence count would compare different configurations. The existing unit tests still check that single-instalment and batch results match for each scenario. They get the same treatment, holding a context member instead of setting globals.